File error messages from the command-line tools are inconsistent. Some name the file after the error text, one names it first with a colon, and many do not name it at all. A user who writes several outputs cannot tell which file failed. Every file error should name its file in one consistent form.

In RunRead, both failures already say which file failed, but they do it by appending " " plus the path after FileErrorText(reason). That reads as "file error. <reason> <path>". Other commands are less helpful. Encode, export, new and decode print FileErrorText with no path at all. Import puts the path in front followed by ": ". The cause is that FileErrorText takes only the fault, so each call site decides for itself whether and how to add the path. I am changing FileErrorText to take the path as its first argument and return "PATH: file error." plus the reason. With the path as a required argument, no caller can leave it out or format it differently.

In RunRead, the image write and the SaveDataFile failure therefore pass imagePath and out. The existing RemoveOutputs cleanup of the image stays as it is. All other callers need the same update, including ReadImageFile and OpenWithChecks, where the non-file DataFileErrorText branch also gets the prefix. A test should check that a failing write in read produces a message that begins with the failing path and a colon.